The view widget keeps the focus+context colour and its six coefficients (transfer coefficient, ksc, kss, kse, reduction offset and factor) as seven loose members with their own defaults, while the reader already hands back a FocusContextSettings. Every load and every send copies fields one by one, so the two sets of defaults can drift. The widget should hold the settings as one value, load and reset it as a unit, and fall back cleanly to defaults when a .fcf file does not read. Behaviour should stay the same.

Today loadFocusContextSettings reads the file, and on success pulls the opacity curve and a FocusContextSettings out of the reader, then hands the curve to contextOTFViewer. Any failure, either from the reader or from setFunction, resets the settings and the viewer. It then unpacks the struct into a seven-argument setFocusContextValues, which copies each field into a member and fills the FC_ line edits. The members carry their own initialisers (2.0, 0.05, 0.95, 0.05, 1.0, 1.0), separate from whatever FocusContextSettings defaults to. sendFocusContextSettings reads those members back out.

I'll replace the seven members with one FocusContextSettings focusContext and make setFocusContextValues take the struct. I'll split the reading into its own function that returns false and touches nothing when the reader or setFunction fails; the load function then only decides between that and resetting to defaults, and clears the viewer's modified flag in both paths as it does now. One caveat: the widget's defaults now come from the struct, so I need to confirm its defaults match the old initialisers. sendFocusContextSettings and every slot that reads or writes a coefficient must switch to focusContext fields. The slider slots probably each repeat the same compare, store, show and mark-changed steps, so I'll declare one helper for that and have the slots call it.

A test should load a good .fcf and check that the fields show its values. It should then load a bad file and check that the default values appear, the viewer is reset, and nothing is left marked modified.